Some services now only answer properly when the request carries extra headers, such as an Accept-Language or an API key, or the cookies a landing page sets on a first visit. Today a fetch can carry only the query's User-Agent, a Referer and one Cookie line. Fields need to be able to send their own headers, which should override those defaults, and to visit another URL first so that the real request goes out with the cookies that visit set.

Right now Run sets the user agent from request.UserAgent, sets the referer when one is given, and writes request.Cookie as a raw "Cookie:" custom header. Then it goes straight into RoutedRequests and PacedRequests for the GET. The request has no way to carry other headers or an earlier visit. The request struct will gain a Headers list of name/value pairs and a FirstVisit URL. Run has to honour both.

For the headers, I walk the list after the defaults are set. User-Agent, Referer and Accept-Language, their names matched case-insensitively, go through their dedicated setters, so a caller's value takes that header's place instead of being sent twice. Any other name goes into CustomHeaders. I turn folding off there so a value lands as its own line.

For the first visit, I fetch it on the same http client and through the same routing and pacing as the main URL. Its cookies then end up in the client's cookie manager. Because of that, the caller's Cookie line has to be dropped whenever FirstVisit is set, or the GET would carry two cookie headers. The result of the visit doesn't matter, so any failure is swallowed. The exception is ENetFetchStopped, which has to propagate. After a failure I close the connection if it is still open, since its answer may be half read and would poison the next GET.

Tests should pin these down:
- a custom header reaches the wire;
- a caller's User-Agent replaces the default;
- cookies set by the first URL appear on the second request, and no caller Cookie appears with them;
- a failing first visit still lets the GET succeed;
- stopping during the visit raises ENetFetchStopped.